The CXmlDoc header defines several small accessors inline. These are GetDoc, GetDocFlags, GetResult and the protected x_GetParent. The header should only declare them, with the bodies living in the implementation file. Behaviour must stay exactly the same for callers, and the header stays declaration-only.

Right now GetDoc, GetDocFlags and GetResult return m_strDocText, m_nDocFlags and m_strResultText directly from inline bodies in the class definition. x_GetParent returns ELEM(iPos).iElemParent the same way. That is the only logic in those spots of the header. Nearby methods like SetDocFlags and x_SetPos already have out-of-line definitions, so the class mixes the two styles. I want the header to carry declarations only. x_GetParent in particular depends on the ELEM macro, which ties the header to internal details. A separate tour header also gains a Markup entry point, which likely pulls this header in, so a cleaner header helps there too.

I'll keep every signature the same, including the const qualifiers and the const reference returns. The bodies go into the implementation file next to SetDocFlags and x_ReleasePos. The returned references still point at members, so callers see no difference in lifetime. The one cost is that these calls may no longer inline across translation units. That is acceptable for accessors this simple. A test only needs to confirm that GetDoc, GetDocFlags and GetResult return the same values after SetDoc and SetDocFlags as before.